While a picture is still decoding, its quick whole-picture preview and the reduced copy that grows alongside the decode run at the same time and compete for the processor. The preview should show the whole picture sooner, so it ought to get the processor first, and the reduced copy should hold off until the preview is done. Cancellation, a broken file or a failed decode must still be handled at once. Also, if the system cannot start a thread for the preview, the picture should simply load without one instead of failing or stalling.

Today startPreview marks the preview as asked for and starts m_previewer on a lambda. That lambda asks the decoder for a preview and stops it on cancel, on a broken file, or once decodedRows() reaches the picture height. It then queues onto m_relay to store the preview and announce the whole area ready, unless a pyramid already exists. Meanwhile growAndPublish sleeps on m_wake until it is cancelled, the file is broken, the decode is no longer Running, new out-of-order rows arrive, or kRowsToFollow more rows are decoded. After that it does its own work. Nothing orders these two jobs, so the reduced copy takes processor time the preview needs. Separately, the std::thread constructor can throw std::system_error, and nothing catches it.

I will add a flag, guarded by m_wakeMutex, that says a preview is being made. I set it before the worker starts. When the worker finishes, it clears the flag under the lock and calls notify_all on m_wake. I am moving the preview body into its own member function. That way its early returns (a decoder exception, a null preview, a cancel) all come back to one place, and the flag is always cleared afterwards. In the wait predicate of growAndPublish, cancel, a broken file and DecodeEnd::Failed still wake it at once. Done, new arrivals and row progress only count once the flag is clear. A Done decode still waits for the preview, but the preview's own stop check ends it once all rows are decoded, so that wait should be short.

Because startPreview is const, m_wakeMutex and m_wake have to become mutable, and so does the flag. I wrap the thread creation in a catch for std::system_error that clears the flag and notifies. Without that, growAndPublish would wait forever. In that case m_previewer stays unjoinable. I still need to check that the destructor and the cancel path only join it when it is joinable.

A test should cover these cases. The reduced copy publishes nothing while a slow preview is running, and it goes ahead as soon as the preview returns, whether it returns an image, a null image or throws. A failed decode, a cancel and a broken file each still wake growAndPublish while a preview is running. If thread creation fails, the picture still finishes loading.